Three things about `zoetra create` need fixing.

- **Palette.** It still builds the palette from the first picture by default, so later pictures with other colours come out poorly. The default should be one palette from every picture. `--palette first` should stay available for the old bytes.
- **Option checking.** Delay, fps, loop, threads and fit sizes should be checked the way the library checks them. Out-of-range values should not be narrowed silently, and they should fail as usage errors before any work starts.
- **Progress and errors.** The progress bar must never move backwards. A failure before the first picture must not blame the output file.

Today the create command builds its `BuilderOptions` inside `Convert` and narrows values on the way in. `delay_ms` is cast to `std::int16_t`, and `--fps` is turned into a delay in `RunCreate` with `lround`. The only range checks it makes itself are for the `--fit` and `--background` syntax, and the `--fit` message promises sides of 1 to 32767. A large delay is therefore cut down silently, and the limits live in two places. The builder's option fields are now wide integers, and `fps` is an optional. I want the CLI to pass the user's numbers through unchanged. The intent is that `CheckBuilderOptions` is the one judge, called in `RunCreate` before the terminal check and before reading the list.

So I will move the option building into `BuilderOptionsOf` and call it once in `RunCreate`. A failure from the check becomes `kExitUsage` with the usual "Try 'zoetra create --help'" line. The "Invalid procedure call or argument: " prefix is stripped from that message, because on a command line it is noise. The `--fit` message loses its numeric range, since the builder now owns that rule. The short-delay warning also moves: instead of repeating the hundredths rounding in `WarnShortDelay`, I ask `DelayNote(options)` for the text. That way fps and delay are judged the way the builder will actually keep them.

The default palette changes to All in both `CreateOptions` and `PaletteModeOf`. Any unknown name now falls to All, and "first" must be matched explicitly. This breaks the progress bar. `StagesDone` placed a yield by its picture number and stage, assuming each picture passes once through the stages up to `PaletteCopy`. With a palette built from every picture, the pictures are probably visited in two passes, so the computed position would jump back. Rather than modelling each palette mode's pass order, I count yields. `Stages(pictures)` gives the total, and the bar shows `min(yields_, total)`, or the full width at `Saved`. The bar then only moves forward. The cost is that it may sit short of the end, or reach it early, if the count of yields differs from the estimate. The clamp and the `Saved` case cover both ends.

Blaming also needs care. `watch.picture()` is 0 both before the first yield and after the pictures. The old code fell back to naming the output file in both cases, so a failure in early setup was reported against the output file. A `seen_` flag and `past_pictures()` let the output be named only once document-wide work has begun.

The builder's options entry points now raise when a save fails, instead of returning a text that does not start with "OK, ". So the `rfind("OK, ")` branch goes, and with it `SaveFailureReason`. `ReportFailure` is called with just the error and subject. I should check that the raised description still carries the system's reason, since the CLI no longer adds it. `WarnOtherSizes` must learn `other_sizes_fitted`: with modes other than First, pictures of another size are fitted into the first one's size. The warning then says so instead of describing frames at the top left. The "no pictures" message is reworded to "no pictures were given".

Tests should pin down several things:
- The default output matches `--palette all`, and `--palette first` still gives the old bytes.
- A delay, loop or thread count out of range exits with the usage code and prints the message without the prefix, before any picture is read.
- The progress fraction never decreases across a multi-picture run in every palette mode.
- An error raised before the first yield does not name the output file.
- Mismatched sizes give the "fitted" warning under All and the top-left warning under First.